The test fixtures point the app at the fake service by setting process-wide environment variables for the service host and the extra CA file, and unsetting them afterwards. That global state leaks between tests and hides how the app really reaches its servers. Each test's windows should instead be told explicitly where the service is and which certificate to trust. Only the real program should read the environment, once, at start-up.

Today `use_fake_service` calls qputenv on TESSARCH_SERVICE_HOST and TESSARCH_EXTRA_CA_FILE. `ServiceHome` calls it in its constructor, and its destructor calls `stop_using_fake_service` to unset them. The application code presumably reads those variables deep inside, wherever a request is made. That makes the connection target implicit, global, and hard to scope per test. The app is moving to explicit connection options. `run_app` reads them from the environment once, and `MainWindow`, `SyncerWorker`, `send_log` and `http_post` all take them as a parameter. The fixtures should follow that pattern instead of imitating the environment.

So `AppHome` gets a public `connection` member that defaults to no environment read. `ServiceHome` fills it from `fake.client_options()`, which sets the host and the CA file and leaves the rest at defaults. Because nothing global is touched, the destructor and the two env helpers can go. Every test that builds a `MainWindow` now has to pass `home.connection`. Those call sites still need a look, and so do any tests that relied on the variables being set. Tests should pin down two things. A window made from a `ServiceHome` reaches the fake service and trusts its certificate. A plain `AppHome` uses the defaults even when the environment names a host.